The transparent-mode tests do not test what the daemon should trust. Today the test names the agent by a pid that a sleeper in the "agent" cgroup holds, and dig runs in whatever cgroup the test is in. So nothing shows that the exempt cgroup is the one the real control peer runs in, rather than whatever pid a record names. Nothing bounds what a stopped agent costs clients either. I want tests that pin down three things. The control peer's cgroup is exempt, and a named bystander's cgroup is not. A stopped agent costs at most the breaker's few slow queries. DNS to a loopback resolver is never intercepted.

Right now the fixture creates the "agent" and "ignored" cgroups and starts a sleeper in "agent", whose pid becomes agentPid_. dig takes an optional leaf. Left empty, dig runs in the test's own cgroup, and both the white-listed-name case and most other queries use that. The test process itself never moves. So "the agent's own cgroup" only means the cgroup that agentPid_ happens to live in, and that is also where the pid the record names lives. The test cannot tell a daemon that exempts the peer it talks to from one that exempts any pid a record hands it.

I want the two apart. The test process is the agent's control peer, so I write its pid into the "agent" cgroup's cgroup.procs during setup. agentPid_ becomes a sleeper in a new "named" cgroup, as a bystander. In the first test I add a query from "named" that must still get kServiceAnswer: the pid the record names is not the control peer's, so its cgroup stays redirected. The exempt cases keep "agent" and "ignored". The white-listed case now runs from a new "client" cgroup.

Since the test now sits in the exempt cgroup, dig can no longer default to the test's own cgroup. Those queries would pass by and break every redirect assertion. So dig always wraps its command in the shell that joins a leaf, with "client" as the default. One test sends queries from the test process itself through asio rather than dig: DirectAnswersMustAnswerTheQueryAndTcpIsRoutedOnWhole. There I move the process into "client" once the rules are in place. In setup I first record the test's original cgroup, read from /proc/self/cgroup under the mount. I move the process back there before the rmdirs, or the "agent" or "client" directory would still hold the process and fail to go. The rmdir list grows to cover "named" and "client".

The new test covers a stopped agent. I start an agent in its cgroup with a script that redirects both families, with no whitelist and no resolvers. Then I SIGSTOP it, its listeners still bound, and issue 26 digs that alternate UDP and TCP. The first two go to a TestResolver on 127.0.0.53 in the namespace, the rest to kResolver4. Every one must still get kUpstreamAnswer and finish under 3 s. I count a query as slow past 750 ms. The breaker should allow at most three service time-outs of 1.5 s each, so the total must be at most 3. A slow loopback query adds 100, so even one of those fails the bound. The loopback resolver must see exactly two queries. That shows loopback DNS is never taken, not merely answered in the end. SIGCONT comes before the last two assertions so teardown can kill the agent cleanly.

Edge cases: 750 ms sits well under the 1.5 s time-out, so a query that waited on the agent always counts as slow. Any slack within the 3 s limit only protects against a host that is merely slow. The dig +time=3 matches that limit. Writing to cgroup.procs needs root, which the fixture already assumes for netns and cgroup setup.

Elsewhere the filter core is gaining a check on who holds the agent's listener ports against parameters_.agentPid. That is tested in the fault suite with another user binding the ports. Here I only have to make sure that naming a bystander in the record does not change which cgroup the rules exempt. Whether the pid the port check uses comes from the peer or the record still needs a look.